When a seat saves for the first time into a folder whose record it has not seen yet, it searches for the record's live generation while holding the folder's lock. When a whole class saves marks at once, every other seat waits on that search. The search should happen before the lock is taken, so the others are not held up.

Today, once the first hold in a folder takes the lock, the search for the record's live generation probably still lists the state folder. In a freshly swept record no sweep lists it, so that listing happens under the lock, and every other seat queued on the same lock waits for it. I want DataLock::acquire, for data folders only, to do that search first by calling a new function declared here beside liveGenerationOf. It returns early when lastTop already knows a generation (n > 0). Otherwise it calls findTop, which leaves the result remembered. A result found without the lock may be stale, so it is only remembered, never trusted. The hold that follows checks it the way it checks any remembered generation, with one look at its birth mark. That keeps correctness with the lock, and the lock only waits for the cheap check.

The test copies an existing record into a folder this process has never used and marks gen.1 swept. It counts listings of .talvo.state and checks that none happen while the lock file exists. At least one listing must still happen, and both the old and new scores must read back.